Selecting a menu item of the embedded-program kind does nothing: it falls through to the default case with music and cross-section search. Users should be able to launch the program bundled with an item from the menu, as they already open articles, the ballot and the quiz.

Today DoItemAction dispatches on the item's kind. Articles are read and shown in the viewer, and the ballot and quiz run through RunDialog. The embedded-program kind has no case of its own, so it lands in the default branch, whose comment says music, the program and search join as they are built. I give it a case that reads the item's block the way the article case does, with ReadItemBlock(record, k), and then hands the size to a runner. I put the runner in its own shell module, since loading and running a program is not viewer work and would bloat this file. I update the header comment and trim the program from the default's comment.

The program probably writes files through the host file layer. Create now replaces a link standing in the file's place outside a read-only directory instead of failing, and SetAttributes changes only regular files the user owns, without following a link. A test should pin down that a program item reaches the runner with its size, and that kinds from 14 on still do nothing.